The schema helpers for adding runs of columns and for creating a table only when it is missing are shared well beyond stage I. Several stages and the template-table code already call them, yet they still live under the stage I name. That makes them look private to one stage and nudges later stages toward copying them. Make them a neutral, shared helper set that any stage can use, with no change in what the upgrade does.

In this file, the template-scripts-and-federations step pulls in schema_steps.h and takes ColumnAddition, Lines and N from stage1. widen_paths runs add_columns over kPassPathColumns. create_regional_federations uses the boolean from create_if_missing so that the AddLandessportbund rows go in only when tblLSB is newly created, and template_scripts_and_federations also creates F6KoStGr through create_if_missing. Other stage files and the template-table code lean on the same helpers, so the stage1 label fits poorly. I am moving the header, and the template layout helpers, into a steps directory under upgrade::steps. Only helpers that are truly generic go there. reload_sections is tied to the stage I sections data, so it stays in stage1, and the Lines return type of insert_statement beside it becomes steps::Lines.

Alongside the move, create_if_missing gains a db::Guard argument that defaults to warning(). Every existing call leaves it out, so each one keeps the warning dialog it has today. A real namespace is better than a using-alias from stage1, because an alias would keep the stage I name alive. In this file the edits are just the include path and the qualifiers, and every other caller needs the same change. The build is the main check. A test should pin down that create_if_missing returns false and sends nothing when the table exists, so federation rows are never inserted twice. It should also check that add_columns steps before each entry marked with step_before.